The trailing comments in the PNG writer are set three spaces after the code, not two, so the file drifts from the project's formatting convention. The other source files are getting the same cleanup, and this file should match so that whitespace noise stays out of later reviews.

In WritePng, two trailing comments are separated from their statements by three spaces. One is the "no filter" note on the filter byte pushed for each row. The other is the "8 bits a channel, RGB" note on the header initializer. The rest of the file, like the lambda that writes a chunk's CRC, probably already follows the convention. The change is cosmetic only. The filter byte stays 0, the header bytes stay {0,0,0,0,0,0,0,0,8,2,0,0,0}, and the loops that fill in width and height are untouched, so the PNG output does not change.

I could leave the gap as it is, or align these comments with nearby ones. But the rest of the cleanup puts two spaces before a trailing comment unless it lines up with comments on adjacent lines, and wraps long lines; these two comments have no such neighbours, so I follow that and do not invent a local column. No test needs to change. Existing image-output tests, if there are any, should still pass byte for byte. What needs checking is that the formatter, run over this file, leaves nothing else to adjust.